The mapping from configuration to how sessions offer the operations (split or single call tools, inlined schema refs, pinned tools, category source) exists only inside the program's entry point. The new `korvel-mcp check` path and tests should be able to derive the same options without copying that logic.

Today `FacadeOptionsOf` and its helper `CategorySourceOf` sit in an anonymous namespace in the main source file. The `Composition` constructor uses them to build `metatools::Backend`. Nothing else can reach them. A second path, such as the check report or a unit test, would have to copy the switch over `config::CategoriesFrom`, and the copies could drift apart. I am moving both into the app library file that already holds `DescriptionLocation`, next to the other config-derived wiring. Only `FacadeOptionsOf` becomes public in `korvel::app`. `CategorySourceOf` stays in an anonymous namespace there, because no caller needs it on its own.

The behaviour stays the same. `kTags` and `kPaths` map directly to their catalog counterparts. `kAuto`, and any value the switch does not name, falls through to `CategorySource::kAuto`. Other things have to change with it. The app header needs a declaration for `FacadeOptionsOf`. The main file has to call `app::FacadeOptionsOf` and can drop its `catalog/categories.h` include. This file gains that include. A test should check each `CategoriesFrom` value. It should also check that `split_call_tools`, `inline_schema_refs` and `pinned_tools` carry through to the options unchanged.